Closing the harmony editor by "Close", Escape or a click outside it silently throws away chords the user has entered but not saved. The editor should ask before discarding them. It should also stop treating an emptied slot between filled ones as an unsaved change, because that does not change what the preset file holds.

Today the state keeps savedSlots as a fixed array of slots and compares it slot by slot, so emptying a middle slot counts as a difference even though the saved file, which holds no empty slots, is unchanged. In this file, saving after a successful write resets savedSlots, copies the chords into it by index and sets savedChordCount by hand. That duplicates what markSaved should do and ties this file to the array layout. I'm switching the state to a packed savedChords vector compared against getChordsInSlotOrder, and giving markSaved the chords just written. Here that means calling state.markSaved(chords) instead of the manual copy.

The close confirmation shows a nested MessageDialog with the same narrow size as the other nested messages. The nestedMessageWidth/Height constants therefore move out of this file's anonymous namespace into the class, so the class's code in its other source file can use them. Tests should pin three things. Saving with a gap in the slots afterwards reports no unsaved chords. getChordsLostBySave counts only file chords beyond those in savedChords, not chords the user removed. Closing with unsaved chords asks first.